Every call to embed_batch starts and joins fresh threads. Each call therefore opens new connections to the embedding service, and repeated batches never reuse them. Batch workers should stay alive and keep their connections from one batch to the next. Concurrent batches from several threads must still each get their own vectors, in order.

Today embed_batch_checked spawns up to min(count, max_workers) std::threads per call. They pull indices from an atomic counter, record exceptions per index, stop taking work after a failure, and are joined at the end. Because the threads die with each call, any per-thread connection dies with them. Five batches of six texts therefore open far more connections than the three threads ever running at once. I plan to move this into a WorkerPool member, batch_pool_, that keeps its threads. The caller works as one of the workers, and the pool's run(count, max_workers, fn) keeps the same failure and ordering semantics. It is declared last so it is joined before the cache and lock state it touches go away.

To test this, the fake service needs a way to count connections. I record the client's remote_port on each RecordedRequest and have connection_count() count distinct ports. Ports are probably reused only after a connection closes, so that is a fair approximation. Two tests pin it down. The first runs five batches with three workers and expects 30 requests on at most 3 connections. The second has four threads calling at once, and each must get vectors matching its own texts.